The tick label text on colour scales (a percentage with four significant digits, a leading plus sign when positive, and a trailing " %") is built by two separate private helpers: one in the map renderer and one in the PDF report code. They can drift apart. The map and the report scales should always label ticks identically, from a single definition.

In this file, TickText sits in the anonymous namespace. It formats with QString::number(value, 'g', 4), prepends '+' for values above zero, and appends " %". The PDF code keeps its own near-copy that appends QStringLiteral(" %"). The output is the same today, but nothing ties the two together. I'll move TickText out of the anonymous namespace so it sits after it in this file, and declare it in the renderer header next to DivergingColour and NiceLimit, with a comment describing the format. Then I'll delete the copy in the PDF code and have that code include render/MapRenderer.h. Any callers above its new position in this file still need a look, since they now rely on the header declaration.

While I'm here, the EvenorError include becomes base/EvenorError.h, matching the other files. A test should pin down three things: zero gets no sign, a positive value gets a '+', and a negative value keeps its '-', all with the " %" suffix and four significant digits (for example 1.23456 gives "+1.235 %").